Answers and file opening mishandle several cases. The answer-length check appears to count bytes, though its message speaks of characters, so accented or Greek names are refused too early. Control characters such as ESC, BEL or NUL pass into file names and the listing. A link that leads to no file yet is reported as a file that "exists". A file that cannot be created always gets the same "check write permission" text, even for a missing folder or looping links. Limits should count characters, control characters should be refused, links should be described as they are, and failures should name their actual cause.

I am writing the tests that pin these behaviours before I touch the prompt and file-opening code. For the length check, getstr's refusal message says "Answer longer than", which reads as a count of characters. A name of sixteen e acutes is sixteen characters but 32 bytes, so a byte count wrongly refuses it in a field of 30. The cases I want are three alphas or "abc" fitting a field of 3, four of either refused, and the three-byte euro sign fitting a field of 1. The return value should stay a byte count, because callers use it to cut the answer, so the test checks that n equals answer.size().

Control characters come next. An ESC sequence or a BEL typed at a prompt would end up in a file name or the listing unchanged. I want the answer refused with its own line, " ** ERROR - Answer holds a control character - give it again **", followed by the same question again, with the next answer accepted. The test checks that the error appears exactly once and the prompt " Name: " appears twice. The cases cover ESC, BEL, an embedded NUL, code 31, a lone CR in the middle, and a form feed at the start. A TAB must still be accepted. A trailing CR from a DOS line end is also accepted, since it is a line ending and not part of the answer. The one-letter getopt goes through the same path, so an ESC line followed by S must return 'S' after the error.

For links, openw currently asks " File <link> exists - replace it" even when the link's target does not exist, and the session-file question does the same for a dangling link. That is untrue and misleading. The user should be told the link leads to a named missing file and asked whether to write that file. With several names, the dangling one should be described in brackets, and the wording should change from "exist" to "are in use". The existing symlink test already distinguishes whether the target existed, so its expected question should depend on target_existed. Links that form a loop lead to no file at all, so nothing should be asked and the open should simply fail.

Open failures currently fall back to whatever generic text the caller passes, such as "Cannot open file - check write permission". That text is wrong for ELOOP and ENOENT. Each failure should name its cause: the links of the path go round in a loop, the folder does not exist, or there is no write permission in the folder. out.error() should carry the errno so the message can be chosen from it. The caller's text stays only as a fallback for causes that are not named. There is one subtle case: a writable old file inside a read-only folder still fails, because the new file is created beside it. The test must check that the old file is left intact.

There are two edge cases in the tests. Root can write anywhere, so the read-only folder case is skipped when geteuid() is 0, while the loop and missing-folder cases still run. The folder's permissions must be restored afterwards so the scratch directory can be read and cleaned up.

Beyond this file, other places that cut names to a fixed width need the same character-aware treatment: the listing banner, the dataset label, the status panel and the fixed-width text fields. The CIF block name must also stay ASCII. These need their own tests, and the startup message for a listing file in a missing folder should name the folder rather than permissions.